The payoff workbench window reaches into each layer over the plot area one by one: the legend, the curves before expiry, the greek curve, the markers, the price lines and the hover readout. The same state is duplicated in several places, and the diagram for printing or export is pieced together by hand. The wanted outcome is that only the plot area's own layer code touches those layers, and that the layer test suite enforces this.

Today the main window header forward-declares CurveLegend, ExpiryCurveLayer, GreekCurveLayer, HoverReadout, MarkerLayer, PriceLineLayer and ProbabilityLayer. The plotting file includes most of them directly. The window keeps lastCurve_, lastKind_, lastRange_, stale_ and expiryInputs_ itself. diagram() assembles strikes, dots, legend entries and dashed curves straight from the layer objects, so every layer is coupled to the window. I am moving the last plot's state into LastPlot, which the window's accessors now forward to. Drawing over the plot area goes to one owner, PlotLayers, and the window talks only to it.

A refactor like this quietly regresses the moment someone adds an include back, so I want the layering test to pin it down. In the workbench/control directory, an include of any layer header, or of PlotOverlay, is allowed only in PlotLayers and in the layers' own .h and .cpp files. In shell, no layer header may be included at all. The pattern accepts an optional lowercase path prefix, so an include like "workbench/control/MarkerLayer.h" is also caught. The remaining includes in the control sources will need checking against this rule.